When a proxy is configured, the digest sibling lookup that runs beside a download still contacts the server directly. On networks where only the proxy can reach the server, checksum discovery fails or leaks past the proxy. The sibling digest fetches should follow the same proxy route the download itself uses.

Today DigestSearch::start takes only the URL and the TLS configuration. For each sibling name it percent-encodes the name and builds a SiblingFetch for the directory path plus that name, with the TLS settings and DigestFiles::MaxBytes. Nothing about a proxy reaches those fetches. The download slots are gaining a route chosen from the proxy setting for the URL, so the sibling probe would be the one HTTP path that ignores it. I want start to accept the same route and pass it to every SiblingFetch. I prefer that to having DigestSearch choose a route itself from the raw proxy setting, because the caller already holds the chosen route, including any refusal. Choosing again here could give a different answer.

SiblingFetch's constructor needs a route parameter, and it probably has to open its connection through that route. That still needs a look. Every caller of start must now pass the route. I'm not sure where those callers are, so they also need a check, and so does whether a refused route should skip the search entirely. Whether a route can be direct matters here too, and the download slots already branch on isDirect. A test should confirm that with a proxy route configured, each sibling request goes to the proxy and not the origin, and that a direct route behaves as before.